If the body font is far too small for the font engine to measure, its lines come out with no height, and a page never fills. Page counting and layout then cannot finish. Both should refuse this case up front with a clear "no room for body" error that gives the line spacing. A test should pin the behaviour down for layout and for page counting alike.

The LayoutEngine constructor already refuses a spec when the margins leave no content area, and it records that in roomFailure_ through noRoomFor. It never looks at the distance between body baselines. With a point size like 1e-9, the body lineHeight times spec_.lineSpacing is zero, or near enough, so every page loop advances by nothing. I add a check after the margin check. It computes that step and fails when the step is below a small floor (kMinLineStep, 0.5) or is not finite. I write the condition as !(step >= floor) so that NaN also fails. The message says how many points apart the lines are and what the least is. Putting the check in the constructor covers both layOut and countPages, as long as both construct the engine. That is probably true, but I still need to check countPages. The settings side also gains point-size bounds, since Qt gives zero metrics at tiny sizes.

The test builds QtFontMetrics from dejaVuFonts(1e-9) with page numbers on. It expects layOut to return no pages and an error containing "lines are 0 points apart". It also expects countPages on a StringBodySource to fail with ErrorCode::NoRoomForBody. That second check is why the test pulls in the pagecount header.